Building the 表4 summary sheet takes too long for a large programme. The time grows with the number of project rows, because each row is handled several times over. The sheet comes out right today, and it must stay exactly as it is:

- the same IDs, with the same three-blank indent in column 1;
- the same names, units, amounts, periods and row heights;
- every cell locked at the end;
- row 9 and the last row hidden.

The goal is for the sheet to appear noticeably sooner when a programme has many projects.

GetSumTable4 reads the rows through readTable4, which converts each ID to a QString. It then inserts `count` blank rows at row 10, reserves room for the texts, and pastes the pattern row (row 9, set to InputFree) over the new rows with pasteDown. The insertion walks every formula of the sheet, and the paste visits every new cell a second time. The write loop works out the indent by comparing each record's ID length with the previous one and prepends three blanks. At the end, every cell of every row, new rows included, is walked again to set InputLocked. So each new cell is built, overwritten by the paste, and then touched again just for its input mode.

The main cost is building each cell more than once. I mean to call a workbook operation that inserts the copies of the block directly. It should be specified as equal to insertRows followed by pasteDown with PasteAll, with each cell built once, formulas offset per copy, and merges pasted. The new PasteDown equivalence test with insertRows plus pasteDown covers it.

One thing needs a look: whether the `false` argument passed to pasteDown today changes anything that an equivalence with a plain paste would miss. The pattern row holds the sheet's formats and has no formula of its own that matters here, but I'd rather confirm it.

For the locking, I lock the pattern's cells before inserting. The record rows are then born locked, and the final loop skips from `first` over `count` rows. When the loop reaches `first`, it jumps to `first + count`, which is still processed, so the row right after the records stays locked. Row 9 lies before `first` and still gets locked by the loop, as it does now. With reserveTexts gone from the call site, I drop it from Workbook as well. The unit cell becomes setCellOwnText like the ID and the name. The records' texts are their own, and only the periods are shared through the QHash caches, which stay as they are.

The ID conversion is the other per-row cost. The row reader can hand out the UTF-8 bytes of a text value, valid until the next row. When all bytes are ASCII, the cell's text can be built from a Latin-1 view in one allocation, with the indent prepended in the same buffer. Otherwise it falls back to asString. Moving the indent decision into reading keeps it next to that construction, and Table4Record.id then holds the shown text.

The rule must be read exactly as before. There is no indent on the first record (previous length -1). An ID is indented when its length is at least the previous ID's length and more than the node's length plus 4. The length is always updated to the current ID's length, not the shown one. For ASCII, the byte count equals the UTF-16 length the old code compared, so the fast path agrees with it. Non-ASCII and non-text values go through asString, and a Null probably yields an empty text of length 0, the same as before. The node's length is passed in as sProjID.size().

Tests should pin insertPasted against insertRows plus pasteDown, which the new PasteDown case does, including row heights, hidden rows and recalculation. They should also check that textBytes agrees with asString, and fails only for non-text values. Ideally a sheet-level check would also confirm the indent pattern on a mixed list of IDs and that no cell is left unlocked.